When a page in a remote browser opens a new window, the host has no say today. It cannot cancel the popup, load the URL in the opener, or take the new window over as a browser of its own with its own buffer file and subscriptions. The host should be able to answer a popup request so that the new window becomes a browser it can drive and close exactly as if it had created it.

Today the browser manager keeps its `browsers` map with no lock. Only the channel's reader thread touches it, through the "browsercreate" and "browserclose" handlers, plus the destructor after that thread has ended. A popup breaks that rule. CEF asks for the popup's client on the UI thread while handling OnBeforePopup, so the client has to be built and registered from the main thread. So I need a UI-thread entry point that builds a client the same way "browsercreate" does: render handler, events and the browser, page and frame commands. The difference is that the host's subscription has to be applied before the browser exists, and CEF creates the browser itself rather than us calling CreateBrowser. I add `browsersLock` to guard the map and update the thread-safety comment. I keep the lock short and never hold it while calling into CEF, so the UI and reader threads cannot deadlock through CEF's own waits.

There is an edge case. Between checking whether an id is free and inserting it, a "browsercreate" with the same id could win the race. The popup path therefore inserts with emplace and throws if the id is taken. Every failure (an empty id or one containing `|`, CR or LF, an id in use, a bad subscription, a buffer file that cannot be mapped) must throw before anything is registered, so the caller can cancel the popup. Popup clients must themselves hand popups back, so their events get the same factory. Tests should cover a duplicate id, and that commands work on the popup's id once it exists.